The failed-load test for pages appears to be order-sensitive. The unresolvable-host case runs right after the refused connection and ahead of the stalled and reset server cases. Every case should end with its mapped status without depending on the case before it.

FailedLoadsEndWithTheMappedStatus builds a vector of Case entries and probably runs them in order against the same fixture. Each entry pairs a URL with the statuses it may end with. Today the nowhere.invalid lookup, expecting 13, sits between the refused connection (12) and the two cases on the local site's own origin, /stall (7) and /reset (10). My guess is that the name-resolution failure leaves something behind, such as a resolver attempt still pending or time taken from a shared budget. That could spoil the cases that follow, above all the stall case, which depends on timing. I still need to confirm how the loop drives the fixture.

The smallest fix is to move the unresolved-host entry after the reset case. That keeps the local-origin cases back to back and runs the external-name lookup only after them. Splitting each case into its own test, or resetting state between cases, would be cleaner but much heavier. No expected status changes. The test should still pin each case to its mapped status, and the TLS case to 1 or 5.